The port watcher does not notice when a hub (talvane-ctl serve) starts or stops. The port list and the automatic target resolution now take hubs into account, so they go stale until the safety refresh comes around. Hub registrations should trigger a refresh just as port changes do.

PortWatcher currently takes a flat list of directories: /dev, /dev/serial, /dev/serial/by-id, the virtual port registry and the lock directories. It puts an inotify watch on each one, and watchMissing picks up any that appear later. Hubs register themselves in their own directory. The system-wide hub registry is laid out as per-instance subdirectories that come and go. A watch on that top directory alone shows a subdirectory being created or removed, but not the files written inside it afterwards. So I need a second kind of entry, a tree: the directory itself plus each directory currently in it. I keep this separate from `directories` because a flat directory must not have its children watched.

The hub's own directory goes into systemDirectories. systemTrees returns the system registry and is empty when HubRegistry gives no path. The constructor gains a trailing `trees` parameter that defaults to systemTrees(). That keeps existing callers working. watchMissing then adds every subdirectory of each canonical tree. A write into a new instance directory that lands before its watch exists is still caught by the refresh that follows the burst. Tests should create an instance directory under a hubs tree, write into it, and expect changed().